The expression analyser has several shortcuts. One is for plain words and unqualified operands, one is for qualified operands, and one scans short token ranges directly instead of going through the token index. Nothing in the benchmark suite shows what each shortcut actually gains. Without that number we cannot tell whether a shortcut earns its extra code or could be dropped. I want benchmarks that switch each shortcut off in turn. They should run on the realistic query mix, on a long expression, and on the qualified-groups hostile input, and report each result next to the all-on baseline with a readable label.

The benchmark file already times the analyser in several ways. It runs the mix of query shapes, long queries and a set of hostile inputs, and for the hostile ones it repeats a unit up to a mebibyte and analyses it with a fresh CAnalyseExpression each iteration. All of these run with whatever routes the analyser uses by default. So the timings show the combined effect of the shortcuts and never the contribution of any single one. That is the gap I need to close. Deciding whether to keep a shortcut requires measuring the same input with and without it.

The route switches probably live in a Routes struct reached through the expression/analyse_state.h header, so I'll include that. There is a Seams::SetRoutes hook for installing a configuration on an analyser. I still need to confirm in that header that Routes has default_shortcuts, operand_shortcuts and direct_scan_limit, and that a default-constructed Routes means everything is enabled. Setting direct_scan_limit to 0 should send every token range through the token index. I should also check that the limit is compared so that 0 really disables the direct scan, and not that it means "unlimited".

I'll give the benchmarks one integer argument from 0 to 3 through DenseRange. A small helper, RoutesOf, maps that integer to a Routes value: 0 is all on, and 1 to 3 each turn off exactly one shortcut. Turning off one at a time, rather than measuring combinations, keeps the question direct: each row reports what that one shortcut saves. A parallel name array provides labels, so the output reads "no direct scan" instead of a bare 3. The array's order has to match the mapping in RoutesOf exactly, or the labels will misattribute the results.

I want three inputs. The mix is the realistic workload. I'll reuse Mix(kShapes) and analyse q.ours, touching m_strPoland so the output isn't optimised away, and report items processed. The long expression from LongQueries(20000) exercises scaling. The qualified-groups text, "(a OR b)/title " repeated past 1 MiB, is the hostile case most likely to lean on the qualified-operand shortcut. For that one I'll mirror the existing hostile benchmark and construct and register a fresh analyser inside the loop, so it starts from scratch each time just as BM_Hostile_Analyse does. The mix and long benchmarks can reuse one analyser, the same way the existing mix benchmarks do. The header comment should note that each run ends where the general route does, so every variant computes the same result and only the time differs.

SetRoutes has to be called after Register and before analysing, and in the hostile case it has to be called on every fresh object. Registration sits next to the existing benchmarks in millisecond units. What these benchmarks must show is that each variant runs to completion with the same result as the all-on run, and how far variants 1 to 3 fall from variant 0.